A very large progressive JPEG gets through the memory bound when it is read whole. Its decoder holds every coefficient of the picture at once, about three bytes a pixel at the usual colour sampling, on top of the decoded image. Today only the image itself is counted, so a 12000 x 12000 progressive file is accepted even though reading it takes far more memory than the bound allows. Such a file should be refused as too large, reporting its declared size. Smaller progressive pictures, and the smaller reads, should still go through.

Right now a JPEG's cost is worked out from its declared size and bytes per pixel, plus the copy a turned picture needs. That matches a baseline decoder, which works a row of blocks at a time. A JPEG stored in several scans is different. That means a progressive one, or one with a component per scan. Its decoder keeps two bytes per coefficient for the whole frame, in blocks of 64 padded to each component's sampling. At 12000 x 12000 that comes to 432 MB, and reading the picture whole adds 576 MB more.

I count these coefficient bytes from the frame and scan headers, and only when the file really is progressive or its first scan does not cover every component. Charging every JPEG this way would wrongly refuse ordinary baseline photos. Headers that cannot be followed count as zero, so they never refuse a picture that would otherwise be read.

The test helper that writes a small picture with a forged header needs a "progressive jpeg" format. It is a real 16 x 16 progressive file whose frame header claims the size. The test then reads it on the Whole road. At 12000 it must get TooLarge with declaredSize equal to the claimed side. At 2000 the result can be anything except TooLarge, because the file holds almost no data past its header. Read small, the 12000 picture fits within the bound, so that case belongs in the picture bench, which measures real memory. The bench gets a real progressive photo read on the card and drawing roads and refused when read whole, with writePhoto learning to write progressive scans.